On the report setup Titles page, the captions to the left of the memo option fields ("Left Margin:", "Memo Width:", "Space Above Memo:", "Space Below Memo:") do not fit on screen with the current fonts and get cut off. The longer ones suffer most. The "Left Margin 30%" and "Right Margin 30%" captions beside the memo can also run past their label instead of breaking onto another line. The captions should read in full and stay right-aligned against their edit boxes, without moving the edits or the rest of the page.

In TitlesPageControls, the four right-aligned labels in the paRptMemoOptions panel sit at left 4 with width 110, so their right edge is at 114. The edits they label (edMemoXPosPer, edMemoWidPer, edMemoSpacesAbove, edMemoSpacesBelow) all start at 118. That leaves 110 pixels for "Space Above Memo:" and "Space Below Memo:", and with the screen font the Qt side maps these controls to, that is probably just short of what the text needs. A right-aligned label that is too narrow loses its leading characters, which is exactly the clipping being reported.

The edits cannot move right without pushing the "%" labels and the rest of the 440-wide panel, and that layout is shared with how the memo options are read. So I will take the slack on both sides of the label instead. Starting it at 0 gains four pixels on the left. Widening it to 116 puts the right edge at 116, leaving a two-pixel gap before the edits at 118. Right-aligned text keeps its end next to the edit, so the visual relationship holds and there is still a small gap. I will change all four labels the same way so their left edges and right ends stay lined up as a column, even though the shorter captions already fit.

The margin labels lbRptMemoLeftMargin and lbRptMemoRightMargin are 180 wide and 16 high, with AutoSize off and centred text. Their captions probably get updated at run time with the current percentage. Turning on WordWrap lets a long caption break at a space instead of being cut at the label's edge. One edge case remains: at 16 pixels high, a second line only shows if something gives the label more height. I will need to check whether anything resizes these labels, or whether wrapping mainly protects against a partial word being drawn past the edge. Keeping AutoSize off matters so the label does not grow sideways into the memo at 190 or past the page at 450.

This is part of a broader pass on caption fit. The formatting rows on the general page and the Setup page's report options group box are being widened in the same spirit. The Qt panel painter is also changing so a caption spanning a child panel is drawn against the parent's area. None of that requires anything further on this page, but the idea is the same: give text room rather than shrinking fonts. Shrinking fonts would diverge from the desktop look and affect every form.

A test should build the Titles page controls and check three things. Each of the four memo option labels should end before its edit's left edge, at 118. Each label's width should be at least the rendered width of its caption in the screen font. Both margin labels should carry WordWrap with AutoSize still off. A layout check that no two sibling controls in paRptMemoOptions overlap would also catch a later width change creeping into the edits.